A destructuring assignment, where a regex literal with named capture targets sits before "=", always falls back to the general evaluator inside an otherwise compiled function body. Each run re-enters that slower path to build the pattern's value and bind every capture target. The same happens even when each target is a plain variable or a simple expression that the compiler already handles elsewhere. I want such assignments to run as compiled code. They should keep exactly the current behaviour: search order, binding order, which text goes to a capture that took no part, error reports, and the assignment's resulting value.

Today compile_node handles NodeKind::Pattern in one way only. It adds the literal's embedded bound, marks the function as reading arguments, and emits Op::Literal, so the general evaluator does everything at run time. The search helper in the evaluator builds an EmbeddedExpressions for the capture targets and evaluates each target's text per capture. For a literal the targets are parsed once, but every evaluation still goes through that machinery instead of the compiled stack machine.

The plan is to compile the targets when every binding capture target passes makes_one_value without a label. I ask the pattern for its capture slots with capture_slot_count and list_captures, and for each capture that capture_binds, I parse the text between the leading marker and the next '%' with parse_expression_text. I then settle the nodes at the Assign's source so errors point where the general evaluator would point them. The parsed lists need an owner that lives as long as the compiled function. I add a targets array to CompiledFunction and free it in free_compiled. The growth code in keep_template becomes a generic keep so both arrays share one implementation. The per-part emit switch in compile_text becomes emit_one_value, because target code needs the same emission.

The emitted shape has a PushPattern instruction, one CaptureEntry per capture, and then each binding target's code ending in End. The CaptureEntry records where its target code starts and sets b to 1. PushPattern's a points past everything and its b holds the capture count. Non-binding entries point at the end too. Both ops carry offsets, so they belong in jumps() for whatever relocates code. The run side probably matches by comparing the live capture count against b and delegating otherwise. I chose this over lowering each target into the main stream because the capture order and "skip a failing target" rule must follow the general evaluator. Keeping the targets as separately runnable blocks lets the run side drive them in pattern order after the search.

To find the Assign, I take the nearest Assign after the literal's source within the same statement, stopping at a Semicolon. If there is none, or the pattern fails to compile, I fall back to Literal. A failing pattern fails on every run anyway, so leaving it to the general path keeps its error report. Any target that does not make one value also falls back.

Memory failure has to be told apart from "not compilable". compile_pattern_target reports no_memory when allocation fails, and compile_node then returns false instead of falling back. Partial emission must be undone. I reset function->count to where PushPattern started. If count had grown past it, emit itself must have run out of memory. Parsed target lists already kept in targets stay owned and are freed with the function, which is harmless. A list that keep fails to store is freed right there.

Tests should cover a compiled body assigning a literal with several named captures. They should check binding order, the empty text for a capture that took no part, and that a capture without a target is skipped. They should also show the assignment's value is the source text, that a target reading the source variable sees the original text, and that a target which is not one value still works through the general path. Finally, an invalid pattern should report its error on each run.